Opening a lesson refuses the whole document when one of its pictures is too large. That happens when the picture file is a huge image, or when its element asks for a size beyond what the board holds. A teacher loses the entire lesson over a single oversized picture. The wanted outcome is that the lesson still opens. A picture beyond the limits is either left out or taken smaller, and the user is told once which pictures that happened to. The document's other content stays held to the existing limits.

Today the header offers checkContent, and a split pair of checkText and checkPictures, so the text can be read while pictures are still unpacking. checkText notes each picture's href and where it is named. checkPictures then reads each picture's header in the folder, and checkPicture answers with a reason such as "is a picture of W x H". A large picture therefore becomes a refusal reason, and the whole open fails. The hostile-files test confirms this: a picture of 100000 x 100000 asked for is expected to be Refused.

I want pictures to stop being grounds for refusal at the checking stage. Instead, checkText estimates what the document would take, with picture pixels counted apart from everything else. These are computed at the size the elements give, within the board's limits. Only the non-picture part is held to kMaxDocumentBytes, and the pictures share what it leaves. So TextCheck drops its list of pictures and carries an Estimate with others and pictures. TextChecker gains estimate() so the streaming reader can consult the running figure before finish. checkContent, checkPictures and checkPicture go away, because pictures are no longer looked at here. Headers are not read at all in this check, and the reader itself decides to leave a picture out or load it smaller. This is probably why DGGifItem::makeAnimation gains a size argument, and why clone keeps the scaled size.

Callers of the removed functions need to move to checkText plus the reader's own handling, and those places still need a look. The estimate is "of the text read, up to the reason", so after a refusal it is partial. Tests should cover a huge picture file and a huge asked size, each opening whole with exactly one message naming the affected pictures. They should also check that a small picture opens silently and that text beyond the limits is still refused.